Closing a session's books writes the daily statistics file straight away, in the same step that reads today's line and works out the new totals. If something else fails partway, for instance a settings store that refuses a write, the daily file and the stored totals can disagree. A bad number in the file also fails without saying which file or line it came from. I want the daily update worked out first and written only once the rest is known to succeed. Redoing it should be harmless, an edit made against an out-of-date line should be refused, and a conversion failure should name the file and the offending line.

Today AddDailyStatistics does everything in one pass. It reads the lines, and if the file is Missing it creates it from today and reads again. It picks the last line whose first 11 characters match the formatted date, parses the bracketed values with regional.toFloat, adds the session's figures and writes the file. The caller cannot calculate without writing, so closing the books cannot check the settings writes and the daily edit together before committing either. A toFloat failure only reports the bad text. My plan is to split this into planDailyStatistics, which returns a DailyEdit holding the outcome and the old and new lines, and applyDailyStatistics, which puts the new line in place of the old one. The caller can then plan, write the settings in one transaction (the store is gaining WriteSettings for this), and only then apply. When a value fails to convert, the plan rethrows ConversionError with the file name and the day's line as context.

Apply has to be idempotent, so a file that already holds the new line counts as done. If the line is neither old nor new, it returns a new Stale outcome and the caller has to plan again instead of overwriting. I'm also adding ensureDailyStatistics, which creates the file only when symlink_status reports not_found, so an existing file, even an unreadable one, keeps its days. Tests should pin down: planning against a missing file, a bad bracket value throwing with the file and line, applying twice, and a changed line giving Stale. CloseSessionBooks and whatever still calls AddDailyStatistics probably need a look.